The table-driven tests for picture files carry a `u"..."_s` wrapper on every short ASCII string in their data rows: expected cell patterns such as "#..." and ".rbg", and target paths such as "missing/picture.cat". The wrapper adds noise and forces at least one row to wrap across lines, which makes the cases harder to scan and compare. Plain string literals should be used wherever the text is pure ASCII, so each case reads as simply as possible. The rows must still mean exactly the same and the tests must pass unchanged.

The data functions declare `QString` columns: "expected" in the completion table, and "target" and "reason" in `savesThatCannotBeWritten_data`. Each row feeds those columns through `u"..."_s`, which builds a `QString` from a UTF-16 literal. For the expected patterns and the file paths this buys nothing, because the text is plain ASCII. QTest probably accepts a plain `const char *` for a `QString` column and converts it, so writing `"#..."`, `".rbg"`, `"...."` or `"folder.cat"` should give the same value. It also lets the "not a picture file" row fit on one line again.

I keep `u"..."_s` only where it matters. The Slovak reasons "nemáte povolenie" and "je to priečinok, nie súbor" contain non-ASCII letters. How the `const char *` path decodes bytes (Latin-1 or UTF-8) is something I would have to rely on, and a wrong guess would quietly mangle the expected message. An explicit UTF-16 literal removes that doubt. `QString()` for the "missing folder" reason stays as it is, because it marks "use the system's own text". A bare `""` could blur that if the test tells null apart from empty, so I leave it alone. The `QByteArray` byte columns and the `int` end offsets (0, 10, 282, 133) are untouched.

The one real risk is that QTest rejects a column whose type does not match. If the `const char *` conversion were not supported, `QFETCH` would fail at run time instead of at compile time. So the check is simply that every existing row of `fileTextReachesTheReader` and `savesThatCannotBeWritten` still passes with identical expectations. No new test is needed, because the behaviour is meant to be unchanged. The `_s` literal operator is still used for the Slovak strings, so its using-declaration has to stay.